The router kind-bits layout is decoded separately in three places: the sample-image helpers that build the bits, the classifier in CBinFile, and the simulator's version tracking. The three can drift apart. The simulator decodes only the family bits, not the image type the classifier would report. One shared definition is wanted so that all of them agree.

Today the sample-image header declares RouterKindBits(type), which builds the bits with a switch: bits 1–2 select APP, BOOT or Customization, and the value 3 there means family B, whose sub-kind sits in bits 3–4. CBinFile::ClassifyRouter reverses this with its own BY_A and BY_B tables. CSimContext::RouterImageFlashed looks only at (kindBits >> 1) & 3 and compares it with 1 and 2. That is a third copy of the same layout, and it reads raw numbers instead of image types. I plan to move both directions into one header of wire-level helpers. The builder and the decoders (family A, family B, and either family) will live there, so the sample code, the classifier and the simulator all include it. I will delete the sample-side declaration and definition, and the header comment will point to that header instead of restating the bit positions.

Behaviour must stay the same. In ClassifyRouter, family-B expectations should still give IMG_NONE when the family bits are not 3. The "any" case should pick family B exactly when they are 3. The simulator should treat BOOT as the boot version, leave Customization unchanged, and treat everything else, including all of family B, as the application version. Its comment needs rewording to match. Callers such as the channel test move from SampleImage::RouterKindBits to the shared name. Tests should pin round-trips of every type through build and classify, plus the simulator's version updates.